When a part turns out to be one of the run's own containers and that container begins with its table, it is refused as "not a wave". The report then never says it is the same file as that container. The user loses the clearest explanation of the problem. The report should flag both.

In MeetParts, the loop over parts resets sameOffset and overlaps. It then skips any part that is not kPart or that has a non-empty refused list. Only parts that pass this check get a sameFile lookup through ContainersItIs and OtherThan, and only they are pushed into spliced and spans. So a refused part never learns whether it is itself a container. A container that begins with its table is refused for its first bytes, and that is exactly the case where being the same file matters most.

I keep the kPart check where it is. I move the refused check below the sameFile lookup, so refused parts still stay out of spliced and spans, and out of FindMeetings. Judge returns early for refused parts, so it must also push kSameFile when sameFile is set. A test should link bank.dat to a part name. It should expect not_a_wave, refused and same_file, with the reason still "refused" and the same-file message naming bank.dat.